The download engine is passed around as a bare integer: in the control record, in the resume key and in record matching. Any int, and not only the valid engines, compiles at those call sites. The engine should be a named type so that callers, including the resume tests, say which engine they mean. The record's on-disk form and the keys it produces must stay exactly as they are.

Today ControlRecord::engine is an int that defaults to 0. ResumeKey and RecordMatches take an int, Sane compares the engine against the literal 0, and the decoder rejects any value above 1 before storing it. I am switching all of these to the Engine enum from download/engine.h, with PartFiles and InPlace. The encoder has to cast back to int so the text form stays "engine 0" or "engine 1". ResumeKey has to hash the same decimal text, so the keys already on disk keep matching. The decoder's bound check stays as it is, and it still runs before the cast, so only 0 or 1 ever becomes an Engine.

Callers outside the record code still need a look. In this resume test the engine comes from a string through std::stoi, so I cast that result explicitly both for ResumeKey and for forged.engine. The control-record tests should switch to the enum names. They should still show that a record round-trips and that keys differ between engines and between folders.